The test files and sources are not laid out in one consistent style. Some files put the gtest include before the standard library headers and some after. Lines are broken at different widths: some calls wrap early, and others run past the line limit, such as the expected `str()` text in the cropped-image test. I want the Image tests, and the rest of the tree, to match one agreed formatting, so that running the formatter produces no changes. Style-only edits should not clutter real reviews, and behaviour must stay exactly the same.

In this test file the gtest include sits above the standard headers. The new engine test and the SDL view test list the standard headers first, then gtest and other outside headers, then the project's Orvane headers. I will use that grouping here as well. The wrapping is also uneven. The `Case` list in `PixelPerfectHitTestReadsTheMask` and the `make_shared<Image>` call in the death test are broken at different places than the formatter chooses. The `EXPECT_EQ` on the `Cropped` string goes over that limit, probably about 100 columns. Running the project formatter over the file fixes all of this at once, so the file matches whatever the formatter decides.

Fixing the lines by hand in only the places that look wrong would drift again. It is better to run the formatter over everything and keep its output unchanged. That means other files change too: the `Image` and `Animation` sources and headers get rewrapped constructor signatures and initializer lists, and the SDL view test gets its case list rewrapped. In the `Image` header the formatter also indents the `public:` and `private:` labels. That looks odd next to the unindented labels elsewhere, so the configuration still needs a look before I accept it everywhere.

No behaviour changes. The cases in the hit-test loop keep the same coordinates and expected results. The death test still expects exit code 1 and the same "Checkin pixel perfect collision without mask" message. The expected `str()` text for `Cropped` is the same string, just moved onto its own line. The check for this work is that the existing tests pass unchanged and that running the formatter again leaves the files untouched.